Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock on the performance counter, a median of samples, and in some cases a per-call timer that flushes GDI. The copies should be shared in one place so that fixes and measurements stay consistent across the benchmarks.

This benchmark defines its own Median, which sorts a copy of the values and returns the middle element. It also defines its own Milliseconds, which caches 1000 divided by the QueryPerformanceFrequency value and multiplies the counter reading by it. Other benchmarks define nearly identical versions. They scale differently, multiplying the count by 1000 and then dividing by the frequency. Two of them also carry TimePerCall, which calls GdiFlush inside the timed span. The duplication is the whole problem.

I will include a shared header, bench_timing.h, and delete the local definitions here and in the sibling benchmarks. Each file's anonymous-namespace copies have to go, or the names would clash or shadow the shared ones. The shared versions need the same signatures that callers already use: Median takes a vector by value, and TimePerCall takes a std::function and a call count. Nothing here tests timing directly. Probably a build of every benchmark is enough to confirm that nothing still refers to a removed local helper. I should also check whether the headers for sort, vector and function are still needed in this file.